The workstation's shared state drags every subsystem's full definition (settings, UI texts, core, testing, report, device state) into anything that includes it. A small edit to one of those records forces nearly the whole UI to rebuild, and the coupling hides which windows really depend on which state. Windows should name the state they use, and unrelated edits should stop rippling across the build.

Today the values window reaches workstation state by value: `context_.workstation.settings.reports_folder`, `ws.texts.txt_file`, `ws.core.store.test_type`. That only compiles because the workstation header carries complete definitions of every state record. I plan to have the workstation hold these subsystems behind pointer-style members so its header can get by with forward declarations. A pimpl over the whole workstation would hide the fields but would also force accessor boilerplate on every call site, so I am not taking that route. Here that means switching those accesses to `->` and including `core/core_state.h`, `core/settings_record.h`, `core/ui_texts.h` and `workstation/workstation.h` directly, because this file dereferences those types.

The same mechanical edit is needed in the export page, patient window, about window and probably every other user of these members. `patients::export_values_xls` still receives `ws.texts` as-is, as does `patients::show_patient` elsewhere. Those signatures need a look to confirm they accept the new member type rather than a plain reference. Behaviour should not change. The overwrite prompt, the export and the dialog directory should read exactly the same values, so a test should pin that `export_to` still asks before overwriting and writes the same sheet.